The site schedule always shows a fixed set of four reach columns (Detect, Observe, Recognise, Identify), then an Identify stretch and the stock lens. A site can now be read against another level set, such as a built-in standard with a different number of levels or other names. The schedule should follow the site's chosen set, with one reach column per level. Switching sets must keep each camera's required level meaningful and must be undoable.

Today the SiteModel column enum hard-codes DetectTo through IdentifyTo, then IdentifyStretch, StockLens and ColumnCount. Every signal that spans a whole row or the header runs to ColumnCount - 1. Figures come from Site::figuresOf(camera) with no level set, so the four Density levels are built in everywhere. To let the set vary, I'm ending the fixed part of the enum at FirstReach. The trailing columns become computed from site_.levelSet: reachColumn(level), stretchColumn(), stockColumn() and lastColumn(). The alternative is keeping ColumnCount and padding or hiding columns, but that would lie for sets with more than four levels. The figures loop moves into refigure(), which both setSite and the new setLevelSet call inside a model reset, because the column count changes. replaceCamera, setLanguage and setMetric switch to lastColumn().

Required levels are stored as indices, so a new set can shift their meaning. One setLevelSet overload takes a fresh required level per camera. An undo command works out that mapping: match by level name first, else the first level with at least the old px/m, else the last level. Undo restores the old set and the old indices. columnCount, data and the header still need a look so they use the computed columns, and levelText is needed for the headers. The density-window test should use reachColumn(level) and stretchColumn() rather than the old enum values.